Every record type built on the G2Record template carries the same boilerplate. Each needs an out-of-line defaulted destructor declared in the header and defined in the source. Each also needs an explicit template instantiation, and for the STUN attributes a matching extern template declaration in the header. Forgetting any of these gives link errors or duplicated code, and it makes adding a new record type tedious. Record types should need only their fields and a layout function. The STUN attributes, rendezvous messages and the test records should all lose this ceremony without any change in how they encode, decode or print.

Right now each concrete record, such as G2StunAddressAttribute, G2StunUint32Attribute and G2StunErrorCodeAttribute, declares `~X() override` in its header and defines it as `= default` in the source. The source then ends with `template class G2Record<X, G2StunAttribute>;`, and the header has matching `extern template` lines. The rendezvous messages and the test records (ThreeValues, FormatRequest, Type264Record and the rest) do the same. The likely reason is that the virtual machinery lives in the G2Record template. That code has to be emitted once, in one place, and the out-of-line destructor anchors the vtable.

I want to move that anchoring out of the per-type template. G2StunAttribute will derive from a non-template G2RecordObject in place of G2Object. The virtual functions that do not depend on the concrete type can then live in that base, and it can be compiled once in the library. What stays type-specific probably comes from the layout itself. So `layoutOf` gets the record type as a template argument (`layoutOf<C>`), and the layout can carry whatever type-dependent hooks G2Record used to instantiate, such as copy or construction. With that, the explicit instantiations, the extern template declarations and the hand-written destructors can all go. The implicit destructor is enough. Keeping a per-type macro to generate the boilerplate was the other option, but it keeps the same link-time coupling and only hides it.

G2StunMessage::headerLayout is a special case. The message header is not a record subclass of its own, so there is probably no type to pass to `layoutOf<C>`. I'll build it with `levelOf` instead, an untyped form that describes fields only. The kTextForm flag stays on the STUN attribute layouts, and the field lists, names and raw-only markings stay exactly as they are. Only the way the layout is wrapped changes.

Every user of G2Record has to change at the same time. That means the STUN header and source, the rendezvous message sources and headers, and the test records, plus any other G2Record subclass in the project, which still needs a look. A leftover `~X() override;` declaration without a definition will fail to link. A leftover `layoutOf(...)` call without the type probably won't compile, which helps catch missed spots. I also need to confirm that G2RecordObject still provides everything G2StunAttribute's users got from G2Object.

Tests should pin down that behaviour is unchanged. STUN attributes should round-trip through raw form, including the error-code reason and the ignored leading zero byte of the address. toString output for attributes and messages should be identical. Copy and assignment of attributes should still work through the defaulted operators. Deleting a derived attribute through a base pointer should run cleanly. Building without the explicit instantiations should link.